The file-set transaction used for backups reports failure through a bool or copy result, with the reason passed back through an optional string pointer. Callers have to keep a spare string around, and a failed restage of a name that was never staged gives no reason at all. Failures here should carry their reason with the result, the way other services in the project already do.

Today prepare, restage and commit return bool, and stage returns a BackupFileOperations::CopyResult. Each takes a trailing QString* reason that a small report helper fills when it is non-null. The callers, FullBackup::run and BackupCopyRun, declare a local reason and thread it through. restage returns false with no reason when the name is not among the entries. The ReportWriter interface is moving to Outcome from services/Outcome.h, so I'll use the same type here. prepare, restage and commit return Outcome. restage's missing-entry case gets the text "%1 was not staged".

stage is harder. BackupCopyRun switches on which side failed, because a failure at the destination means a new disk might help. Collapsing that into Outcome would lose the distinction. So stage returns a small Staged struct that holds both the CopyResult and the Outcome. Its default is Copied with success, which is what the success path returns. The checksum-mismatch path still reports DestinationFailed. In BackupCopyRun, a failed prepare becomes a Staged with DestinationFailed and the prepare outcome attached. Tests should pin that the mismatch and source or destination failures keep their results and reasons, and that restage of an unknown name now fails with its reason.